The module page's common tab looks too wide and loose. Its fields for uptime time, module name and self-diagnostics status are wider than their contents need. The tab should be laid out compactly, so the page reads well at a normal window size without wasted space.

BuildCommonTab on TModuleForm asks for field widths in characters. It asks 11 for edTime, 18 for edName and 20 for edSelfDiag. The layout code that turns a width into pixels is also changing. It no longer reserves room for "Ошибка" in every field; it only reserves room for "Н/Д". The frame padding drops from 16 to 12, and the grid and container spacing get tighter. With that in place, the character counts here are what set the real width. The old numbers were chosen loosely, so they now leave too much slack. I shrink them to 8, 16 and 17, and I keep the column spans of 3 for the name and self-diagnostics fields.

The edge case is content. The time field must still fit its longest formatted value. The self-diagnostics field must still fit any error or status text it shows. Under the new rule, a field that can display "Ошибка" has to ask for enough characters itself. I still need to check which strings these editors can actually receive. A quick check should confirm that no text is clipped at the widest values.